Several benchmark programs each carry their own copy of the same startup code. That code turns on random interleaving of repetitions unless the command line overrides it, rejects unknown flags, and runs the benchmarks with a custom reporter. The copies can drift apart. The behaviour should live in one shared place so every benchmark program starts up the same way.

Today main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, so a flag given later on the command line still wins. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and calls RunSpecifiedBenchmarks with the SummaryReporter. Another benchmark main has the identical block and the same comment, so the logic is duplicated. I'll move it into a small helper in bench/support/Interleaved.h. It is benchsupport::RunInterleaved(argc, argv, reporter), which returns false when arguments are rejected so main can still return 1.

Things that have to carry over: the injected flag must stay a mutable static char array and must stay at position 1 so user flags keep precedence. The helper should take the reporter by reference, generically enough for each SummaryReporter. After it returns, reporter.Get must behave as before. Both mains get the include and the one-line call, and the build needs to know about the header. A quick check should pin down that an explicit interleaving=false still overrides the default and that a bogus flag still exits with 1.